The plan dialog's curve is drawn by a separate figure control, while the predictive image already goes through a drawing. The plan curve should be drawn the same way, through a picture that shows an empty frame before any plan exists. The plot-area geometry should be shared by both drawings instead of belonging to the predictive image alone.

Today `ZoneTrace` is declared in the predictive-image header in the ormane namespace. It holds the plot area's left, top, width and height, plus xmin, xmax and ymax, and maps an abscissa and a density to pixels through `px` and `py`. The plan curve still uses `window::Curve` with `setFigure`, and the form's properties include a "Figure" entry. Moving the plan curve onto a `window::Picture` that takes a `DessinPlan` drawing means the plan side needs the same mapping. So the struct becomes `window::ZoneTrace`, shared by both, and it should not be copied into the plan code.

With that move, every use of the old name has to be qualified: `ZoneDe`'s declaration and definition, `Aire`, `ComposeDessin`, and the two tests in this file that take a zone to find the t mark and to check the curve against the samples. The tests keep their intent. The observed t's mark must still sit at `z.px(1.0997)`, and the drawn curve must still pass within a fraction of a pixel of every sample. The property-name list has to drop "Figure" so that its size still matches `Property::Drawing`.